The chat test suites each carry their own copy of the helpers that unwrap an Outcome into its reply or its failure, and they all reach into the account tests' fixture header through a relative path. The copies have drifted apart. I want one shared set of test support that every chat test uses, so the checks behave the same everywhere.

This media fixture header defines free inline `answer` and `refusal` functions in `kavro::testing`. The friendships, profiles, servers and direct-message tests each define static members of their own that do the same job. The copies have already drifted. The servers version of `answer` also checks that the reply is an object, and that suite has its own `pushes`, `only_push` and `users_of`. The fixtures get `TestDatabase` and `ManualClock` through "../../account/account_fixtures.h", which ties chat tests to the layout of the account tests. If this header kept its own inline `answer`/`refusal` in `kavro::testing`, it would probably clash with shared helpers of the same name in that namespace.

So I drop the local helpers here and include the support headers directly: `manual_clock.h`, `outcomes.h`, `test_database.h` and `thread_safe_scheduler.h`. The scheduler include is there because the fixture probably uses it along with `WorkerPool`. `binary` and `mp4_bytes` stay, since they are specific to media. The other suites pull the shared names in with using-declarations. One thing still needs a look: the shared `answer` should keep the same behaviour for media tests, including whatever it does when the reply is not an object. The tests should go on failing with "refused: …" when a request is refused unexpectedly.